The test QuitAtEachStepEndsWithinTheBudget is flaky. After shutdown finishes, it demands that the install's future is ready right away, even though the install call returns a moment after its step ends. Failures should reflect real problems only.

The test times each quit and then asserts that `r.wait_for(0s)` returns `std::future_status::ready`. Shutdown only waits until the install ends its current step. The install call then still has to unwind and return. That is a short window, but it is real, so a zero-second poll can land just before the future is set and fail for no real reason.

Asserting on an exact ordering I don't control is the wrong check. I'll give the wait a small grace of 2s, and add a comment saying why a brief delay is expected. I don't want to move the measurement point, because the timing check against `row.took` is the thing the test is about. A hang still fails. The checks that follow should still hold: the install returns false, the executable still reports version 0.3.0, and the lock is still held.